The shortcut-picker code still uses the old Delphi-style "T" prefix for its types: the candidate-key entry and the split-apart hotkey value. The rest of the project is moving to plain descriptive names. The editor form and the macro binding class are already being renamed along those lines, and method names are being made clearer. These two types should follow the same convention, so a reader does not have to switch between naming schemes inside one feature. Behaviour must stay exactly as it is: the same candidate list, packing, unpacking and name-based lookup.

The picker code works in two steps. GetPotentialKeys builds a vector of entries, each holding a key name and a 16-bit code. It does this by calling AddKeyRange over several code ranges, starting with 8–9, 13 and 20–145, and it skips any code whose KeyText is empty. GetSelectedHotKey packs the modifier boxes together with the chosen entry's Key, and it returns 0 when the index is out of range. ExtractKey splits a packed value into a parts struct of four booleans and a Key. BoxesOfHotKey and ChosenKeyForHotKey build on that struct. ChosenKeyForHotKey matches entries by name, not by code, and keeps the current choice when nothing matches. All of this is correct. The only problem is that the entry type is named TPotentialKey and the parts type THotKeyParts. Those names clash with the un-prefixed style being applied elsewhere, where TfrmAdd becomes EditorForm, TMacroBinding becomes MacroBinding and TMacroSlot becomes MacroSlot.

I'm renaming the entry to CandidateKey rather than just dropping the prefix to get PotentialKey. The header comment already calls these "the candidate keys", and "candidate" says better what they are. The parts struct becomes HotKeyParts. I'm leaving the function name GetPotentialKeys alone for now. It is a separate identifier with its own callers, and renaming it can be done on its own. The field names Name, Key, Ctrl, Alt, Shift and Win also stay, so member access at every call site is unchanged.

This is purely a type rename. The declarations in the header change, and so do every signature and local in this file: AddKeyRange, GetPotentialKeys, GetSelectedHotKey, ExtractKey, BoxesOfHotKey and ChosenKeyForHotKey. Outside this file, the editor form's FillKeyCombo iterates potentialKeys_ by the entry type and needs the new name. The member declaration of potentialKeys_ probably lives in the form's header and needs a look too. The test fixture's keys vector and the ExtractKey test local also use the old names. I'll grep for any remaining TPotentialKey or THotKeyParts so nothing is left that fails to compile. I'm not adding a compatibility alias, because the old prefix is exactly what should go.

The existing tests are the right check, because nothing observable should change. The candidate order across the ranges and the skipping of unnamed codes are pinned. So are the packing of the boxes and key, and the 0 for no choice. ExtractKey on 0x10000 + 0x8000 + 0x45 should still report Alt true with Ctrl and Shift false. The name-based lookup should still return the first matching entry, or the current index when none matches. If those all pass after the rename, the rename is complete.